Every broker call fails outright after any transport error. Even short back-office restarts surface as errors, including for read-only queries that could safely be sent again. Calls that certainly never reached a server should be tried again within the deadline. So should query services the operator lists in the broker URL.

Today the broker URL struct holds only the scheme, endpoints, target, deadlineMs and the broker name. Once the deadline is parsed, nothing can tell a caller or transport which service codes may be resent, or how long a single attempt should wait. The transports therefore spend the whole deadline on one try and give up on the first failure. I am extending the struct with an idempotent list of service codes and an attemptMs value, where 0 means "not given". I keep retry knowledge in the URL rather than in code, so operators can mark queries per broker in the config. A failure that may have reached the server is only retried for listed codes, because a non-query could otherwise run twice.

The doc comment has to state the bounds. attempt_ms runs from 1 to 86400000 and defaults to a third of the deadline, and it is capped at the deadline when the attempt length is worked out. The parser must accept comma-joined token-valid codes and reject empty or dotted ones. Tests should pin both fields, their defaults, and the rejections.